In the Save As dialog, typing a folder's name into the file-name box and pressing Return does not behave cleanly. The dialog should open that folder and restore the name of the document being saved in the name box. It should also leave no empty completion popup behind. Today a leftover popup can cover the file-type combo, which hides the type and blocks clicks on it.

The existing XvfbScreen test SaveAsShowsTheTypeOfTheName checks that the name box holds doc.name, that PicLabel1 reads "30 x 20 pixel", and that nothing is reported, and afterwards that the dialog's Execute returns false with filter index 1. For index 5 it also grabs a screenshot. Nothing covers what happens after the user enters a directory name. The completer of fileNameEdit probably stays open with no entries after the dialog changes into the folder, and it sits over the type box. The name box probably keeps the typed folder name rather than going back to the document's name. The fix in the dialog code still needs a look. The likely shape is to react to the directory change by hiding the completer popup and resetting the edit text to the saved name.

For the test, I keep it to the index-5 case so it runs once. I create an "album" directory, select all in the edit, type the name and press Return. Then I wait until fd->directory() ends in album and until the completer popup is hidden. I check that the edit shows doc.name again, and that QApplication::widgetAt at the type box's centre hits the box or one of its children. Finally I reset reported, because navigating may trigger report callbacks that the outer assertions should not count.